The script runner for driving the program without a user cancels every file dialog. It also has no way to press "Stop test" during a run or to check whether a control is enabled. Because of that, scripted runs cannot open or save chosen files, cannot interrupt a long test partway through, and cannot check button states. Scripts should be able to do all three, and the transcript should record each one.

Today the file provider that ScriptRunner installs always writes "FILE <caption> -> (cancelled)" and returns an empty string. A script therefore never gets past a dialog that needs a real file. I am adding a queue of picked paths, filled by a pick line. Each dialog takes the front entry, makes it an absolute path, and logs "-> <path>". When the queue is empty, the old cancelled behaviour still applies. I am using a FIFO rather than a single "answer all" value, the way boxes can be answered, because a script may walk through several dialogs in order. I will also add an expect-enabled/disabled check that sits beside check_visible.

For stopping, I want to act the way a user would. A user watches the bar and clicks Stop once it has gone far enough, rather than setting a flag inside the engine. So I store the replicate count and connect to FORM5's progressShown only once, guarded by watching_progress_. When the count has been reached and StopTest is enabled, I reset the target to -1, log "STOP TEST after <n> replicates", and click it once. Tests should check the cancelled and chosen FILE lines and that the stop fires exactly once.